The end-to-end test where a refusing proxy closes its socket sends the "is a hand played" query (0x465) to the client right after the close is seen. At that point the client may not yet have reconnected to the main lobby, so the query can reach nobody and the test flakes. The test should wait until the client is linked to the lobby again before asking.

After the proxy's socket closes, the test at once writes "send 0x465" and waits for "message 0x400". The fake lobby reports what it owns, what the client posts, and the syscommands it receives. It never says when the client actually opens a link to a title. So the test has no way to know whether the client has gone back to the main lobby before the query goes out. If the query lands before the link exists, the answer is probably lost and the test fails for timing reasons alone.

I'll have the fake lobby print "linked <title>" each time it accepts a connection, and add that line to the header comment. The test will then wait for "syscommand restore E2E Lobby" and, after it in the output, "linked Olvenhall", before it sends the query. The search for the link starts at the restore line, so an earlier link made before the proxy phase cannot satisfy the wait. The wait has its own 30000 ms limit, and on failure it dumps the lobby lines like the other assertions do.